Preparing a calibration protocol can stop to ask the operator for missing budget inputs of a kind-4 archive process. Without an entry dialog it only warns and goes on. A report should never block on a prompt. Points whose inputs were never entered should stay undetermined, and the protocol should give the reason. A process loaded for a report also lacks the reference thermometer and reference thermocouple certificate that its reference channels name by database id. As a result the reference data sets come out empty.

Today PrepareReport takes an optional TAdditionalParameterEntry pointer and wraps it in a TEvaluationRun before calling EvaluateProcess. The result tree has the same option: TResultTreeOptions carries the wizard's "Изменить дополнительные параметры" tick box and an entry pointer. That lets BuildResultTree return false when the operator cancels. I want evaluation to be non-interactive everywhere. A point with missing inputs ends undetermined, and the reason goes under "Причина" and into the protocol. So PrepareReport drops the entry parameter and calls EvaluateProcess(ProcessObject, Store) directly. The forward declaration goes from both headers. BuildResultTree becomes void with no options. Callers that passed an entry or checked the bool will need a look. ParseNumberText moves to the number-format module, probably because entry-dialog code no longer owns number parsing.

The second need is the reference instruments. Reference texts now look instruments up by database id (EtrId/EtcId), not by list position. So LoadProcessForReport has to bring in the thermometer or certificate that each kept reference channel names. For a thermometer channel the id is EtalonRef. For a thermocouple channel it is EtalonNumber. An id of 0 or less is skipped, and so is one the process already holds. An id the database fails to load is left out, so the evaluation reports the missing reference rather than us inventing one. The protocol's reference sets read the first Etalons entry. So a loaded instrument fills the empty half of that entry if it can. Otherwise it is appended, and an empty list gets it as its first entry.

Tests should pin lookup by id, with id 0 and unknown ids giving empty text. They should also check that the first entry is filled before any entry is appended.